When a run splits its BAM output by barcode pair, the per-pair BAM files are written but never described: no dataset document accompanies each pair's BAM, and the parent document and datastore have nothing to list. Downstream tools that read datasets and datastores instead of bare BAMs cannot pick up the per-pair results. Each pair's BAM written from BAM input should get its own child dataset document, with its record and base totals, biosample identity and pair name, and a datastore entry. With --reuse-biosample-uuids, the biosample's UUID should be carried over, and a pair with no biosample is an internal error.

PairOutputs already opens a BAM, and optionally a FASTQ beside it, for each barcode pair, and it keeps baseTotals_ and recordTotals_ per pair. Finish closes those files into the run's FileCommit. No step describes them afterwards, so BatchResultWriter has nothing to hand a parent document or datastore for the split case. The pair state lives in PairOutputs: naming_, the totals and setup_, which holds settings, barcodes, biosamples and the guard. So the per-pair documents belong there, as a method that runs after Finish into the same commit. The writer then only gathers the results into the parent document.

For each pair I iterate baseTotals_ in map order, which is ascending pair order. I read the pair's record total and rebuild the names the files were opened under with PairBamPath, PairFastqBesideBamPath (only when settings.Fastq is set) and PairDocumentPath. I look up the biosample with FindBioSample. If ReuseBiosampleUuids is set and the pair has no biosample, I throw the internal-error alarm. Otherwise the biosample UUID seeds the document's uuid, and without the setting the uuid stays empty so it is generated. I claim the document path with setup_.guard before writing, so it cannot collide with another output. Then I call CreateDatasetChild with a ChildDocument that also carries parentUuid, and I build the datastore entry with CreateDataStore. It reads the BAM's size through commit.Staged(bam), because the file is not yet published at its final name. I use the splitBamNamed setting for the label and document name, but always the named form for the PairDatasetInfo list.

I return a small struct: the JSON entries, the pair infos, and the summed totalLength and numRecords. The parent document needs those sums, and this avoids a second pass over the totals. Header changes are needed: include DataStore.h here, and add nlohmann json and DatasetDocuments.h to the header.

Tests should pin down several things: document and entry order matches ascending pair order; totals equal the sum over pairs; uuids are reused exactly when the flag is set; a missing biosample under the flag raises the internal error; the FASTQ path is empty without --fastq; and the entry sizes match the staged BAMs.